Every block's MIDI output is built in a separate buffer and then copied into the host's buffer, even when no held-back start needs its events moved and the recorder is not reading them. That copy should be skipped when it is not needed. Timing, MIDI thru and recorded takes must stay as they are, and passed-through input must never end up in a take.

Right now `bcEngine`, `playBlockEngine`, `addEvent`, `midiModProcessor` and `recorder` all write to `localOut`. At the end of `processBlock`, whatever is there goes into `midiOut` with an offset of `t.startSample`. The offset matters only when a start is held back to a beat. `localOut` also matters when the recorder runs, because `recorder.processBlock` reads the buffer it is given. If that buffer were `midiOut`, it could already hold the input that was passed through. So on every other block the copy is wasted work. I plan to add a `juce::MidiBuffer* out` member that defaults to `&localOut`. Once per block it is set to `&midiOut` when `t.startSample == 0` and the recorder is not recording, and to `&localOut` otherwise. Every writer uses `*out`, and the final merge runs only when `out == &localOut`.

For this, the recorder needs a cheap `isRecording()` query. Switching on the arm state would not fit, because arming alone does not read events. I still need to check that `recording` is already true in the block where a transport start begins a take. If it is not, that block's events would go into `midiOut` together with the passed-through input. I also need to check that `localOut` is still cleared in every case. A test should turn on MIDI thru, arm, start, and feed in controller events. It should check that all of them come out, and that the finished take matches the golden default-pattern file.